From the command line the program can only write the saved letter (or one letter per customer) to a PDF. It cannot fax it, and it cannot put other PDF documents behind the cover letter, so scripted sending has to go through the window. I want a `--fax NUMBER` option that sends the saved letter to that number. With `--customers`, `--fax` takes no number and each customer gets it at their own number. I also want a repeatable `--attach FILE` option for PDFs that follow the cover. Any conflicting or incomplete combination should be a clear usage error.

Today `CommandLine::parse` walks the arguments against the `kOptions` table. Each `OptionRule` says only whether an option takes a value. When a value-taking option has no `=`, the next argument is taken as its value whatever it is, and a missing value is the "needs a value" error. Once the loop ends, the action is decided: help, version, or `WritePdf` when `--pdf` was given. Otherwise `--customers`, `--letter` or `--screen-height` alone is rejected as belonging with `--pdf`. Nothing can ask for a fax, and no option names documents to put behind the cover.

The awkward part is `--fax`. On its own it needs a number. With `--customers` it must not have one, because each customer's own number is used. So its value has to be optional. Treating "--fax --customers txt" as a fax number of "--customers" would be wrong. I plan to add a `valueOptional` flag to `OptionRule`, defaulting to false so every existing row keeps its meaning. When the flag is set, the next argument is taken as the value unless `isOption` recognises it as one of ours, and the end of the argument list is no longer an error. I considered a separate `--fax-customers` switch, but one option whose number is simply left out reads more naturally. The table-driven parser can absorb this with a flag rather than special-casing the name in the loop. `--attach` is an ordinary value-taking option. It may repeat and appends to `line.attachments` in order. An empty value, such as `--attach=`, is rejected.

For the final decision, `--pdf` and `--fax` together are an error. `--fax` with `--customers` must have an empty `faxNumber`, and `--fax` without it must have a number. Comparing `customersGiven` against a non-empty number catches both mismatches at once, with a message for each side. A second `--fax` is rejected like a second `--letter`. The fallback messages for stray `--customers` and `--letter` now say "--pdf or --fax". A stray `--attach` gets its own message. The `--screen-height` message stays about `--pdf` only. Edge cases to watch: `--fax=` yields an empty number, which then falls into the needs-a-number check. `--fax` as the last argument also leaves the number empty. A number that happens to start with a dash but is not one of our options is still taken as the value.

Elsewhere, `CommandLine` needs the `SendFax` action plus the `attachments` and `faxNumber` fields. `main` must route `SendFax` to the same runner as `WritePdf`. That runner must report "no fax sent" instead of "no PDF written". It must turn attachments into absolute paths on the letter, and it must call a fax service, single or merged, printing one line per sent fax and per skipped customer.

Tests for the parser should cover these cases:
- "--fax 123" gives `SendFax` with that number.
- "--fax --customers txt" gives an empty number with customers set.
- "--fax" alone and "--fax 123 --customers txt" are rejected.
- `--pdf` with `--fax` is rejected.
- A doubled `--fax` is rejected.
- Repeated `--attach` keeps its order.
- `--attach` without `--pdf` or `--fax` is rejected.
- An existing `--pdf` invocation parses as before.